A server's NEWGAME line can carry a huge fixed turn length, and a turn begun from it can run longer than any match or overflow the turn counter. The stored fixed turn length should be held to the longest match. A negative value should be kept as sent, so it goes back to the server unchanged.

Right now read_rules_fields scans fixed_turn_frames straight from the server's rules line and keeps whatever integer comes in. Then begin_turn and start_server_turn compute r->fixed_turn_frames + 1. With INT_MAX that addition wraps, and even a large value that does not wrap gives a turn longer than the longest match. I'm adding a shared clamp_fixed_turn_frames next to rule_parse_turnframes. It caps only the top, at MAX_RECORDED_FRAMES. I'm leaving negatives alone so the rules text sent back to the server still matches what came in. The turn code will read a negative as 0 through its own guard.

I'll call the clamp right after the sscanf here, and the same way in lobby_parse_rules, so both parsers store the same value. The turn code also needs a widened, clamped counter, because begin_turn(INT_MAX) from a script must not wrap either. The tests should cover an oversized line that gives MAX_RECORDED_FRAMES, INT_MIN and -5 being kept, 25 staying 25, and turn_frame coming out as MAX_RECORDED_FRAMES + 1 or 1 at the extremes.